When hexmoor-asm writes its output through a symlink to an existing file, the test checks that the file behind the link gets the new bytes, keeps its permission bits, and that no temporary is left beside it. Nothing checks who owns that file afterwards. If the assembler is run as root over a file that belongs to another user, the file could end up owned by root, which is a quiet change a user would not expect from a simple rebuild. The wanted outcome is that the output keeps its owner and group as well as its mode, and that a test pins this down.

In OutputsAreWrittenThroughWhatTheyAreNotReplaced, each output prefix is tried against a fifo, a symlink that points elsewhere, and a plain named file. For the symlink case the test sets the target's mode to owner read and write plus group read. It runs the assembler through the link and checks five things: the exit status is 0, the link is still a symlink, the target holds the expected bytes, the mode is unchanged, and the target's directory has exactly one entry. That last check suggests the assembler writes to a temporary and moves it into place. If it does, the new file is created by whoever runs the assembler. The mode is checked today, but owner and group are not, so a loss of ownership would go unnoticed.

Only a privileged process can give a file to another user, so the test can only set this up when it runs as root. I check geteuid() == 0. If it is true, I chown the target to a fixed numeric uid and gid, 65534, the usual id of nobody, stored as a named constant kNobody. chown takes numbers, so no matching passwd entry is needed. When the test is not root, it skips this part instead of failing. An ordinary user's file is theirs anyway, so there is nothing to check there. I wrap the chown call in an EXPECT so that a failed setup shows up. I guard the later stat with an if instead, so a failed stat does not lead to comparing garbage.

After the run, I compare st_uid and st_gid as a pair against kNobody. Checking both at once catches a group that is reset while the owner is kept. The mode is now written once in a local variable and used for both the setup and the check, so the two cannot drift apart. The file needs <sys/stat.h> and <unistd.h> for these calls. I also join the fifo expectation onto one line.

The assembler's output code probably needs to copy owner and group onto the temporary before the rename, alongside the mode. That still needs a look. Without that fix, this test fails under root, which is the point.